The forwarder is gaining an answer cache that can fall back on an expired answer when the upstream servers stay silent. That needs two things from the ring of pending upstream queries that it cannot give today. It can only look records up by upstream ID, so there is no cheap way to walk outstanding queries oldest-first and find the ones that have waited too long. It also cannot record that an answer is being held for a query. Both are wanted, so slow or silent upstreams can be handled in order.

The ring keeps `pending_last`, advanced modulo `PENDING_QUERIES_MAX` before each store in `add_pending`, plus `pending_slot_of`, which maps an upstream ID to the slot that last took it. Lookups such as `pending_first_answer` go through that map and trust the slot only while it still holds the ID. That serves "find by ID", but a timer looking for queries past a deadline would have to scan every slot and sort by `sent`. The ring already stores records in the order they were added, so `sent` rises along it. What is missing is a stable way to name a position that survives wrap-around.

I'll add a 64-bit count of records ever added, reset alongside `pending_last` in `pending_init`. Since `pending_last` starts at 0 and is bumped before the store, the first record lands in slot 1 with a count of 1. So record n always sits in slot n % size. A caller keeps a cursor n and asks for record n, stopping at the first one that is too recent. The lookup returns nothing for n of 0, for n past the count, or once the count minus n reaches the ring size, because that slot has been reused. 64 bits means the counter never wraps in practice. For the held mark, I'll reuse the same slot-of-ID check as `pending_first_answer`, so marking an overwritten ID does nothing. The new struct fields and header declarations go with it. Cache refresh records also go through `add_pending`, so they are counted and walked too, and a caller probably needs to skip them.

Tests should pin down several cases: record 1 is the first added; 0 and count+1 give nothing; after more than `PENDING_QUERIES_MAX` additions the oldest drop out while the newest `PENDING_QUERIES_MAX` remain; and marking a reused ID leaves the new record unmarked.